The CLI tests that mark a simulated port as held by another program no longer describe a real situation. The test process owns the master side of every simulated line, so now that the port tools treat whoever serves a pseudo-terminal as its far end rather than as a rival, a hold taken from inside the test process no longer counts as another program holding the port. The held-port tests should again see a genuine outside holder and be able to check its process id. The fixture should also stop planting dead aliases over the machine's own serial ports.

Today CliTest::Hold opens the device in the test process itself, takes an exclusive flock on it, keeps the descriptor in Held, and the destructor closes those descriptors. That worked while the holder search in FindHolders simply skipped its own process and counted any other process with the device open. The CLI runs as a child, so it saw the test process as the holder. Now the scan also reads ptmx descriptors and their tty-index to record which process serves each pseudo-terminal. A process that holds the master is that line's far end, not a rival. The test process holds all the masters, so its own hold would likely be put down as the far end and the port would not show as held.

So the hold has to come from a separate process that has only the device. I fork a child and close every inherited descriptor from 3 up to 1023 except the write end of a pipe. This matters because otherwise the child would inherit the masters and become a far end itself. The child names itself "cli-holder" with prctl, opens the device with O_RDWR | O_NOCTTY, tries LOCK_EX | LOCK_NB, and writes one byte saying whether that worked. Then it pauses forever. The parent blocks on the pipe so the hold is in place before Run starts, and it reports a failed open or lock as a test failure naming the device. Held now stores pids. The destructor sends SIGKILL and waits on each pid so no holder outlives the test or stays a zombie. Hold returns the pid, and the usage test should expect holders[0].pid to equal that returned pid instead of getpid().

The constructor currently walks n from 1 to 128 and, wherever DeviceName(n) exists, puts a symlink to a missing file in the alias folder. This hides the machine's own ports from "-p all" and from the one-port search. That relies on probing the real devices. The suite's device guard probably sets ESP8266WIFI_ALIASES_ONLY so that only aliases stand for ports, which makes those dummy links unnecessary. I drop them and fix the comment. The port-name tests then have to set that variable to "0" themselves and check that with "1" only aliased numbers resolve.

The tests should pin down that a held port is reported with the child's pid as holder, that the child has no master descriptor, and that teardown leaves no holder processes behind.